The test helper that puts the program back to its starting state between tests resets every global variable by hand, in one long list. When someone adds a global to any part of the program, it has to be remembered there too. Globals that are forgotten keep their values from one test to the next, and tests start to depend on the order they run in. Some parts' globals are probably not reset at all today. Each part of the program that holds globals should reset its own, so that the helper stays complete without upkeep.

Right now ResetProgramState in the test support code assigns each global one by one. That covers session values such as gProblemType and gSessionRecords, helper outputs such as gRandomPicks and gLineBuffer, record-list values such as gRecordLines and gSortField, the lesson-name tables, gClassList and gPassword, and more. It also restates start values that live somewhere else: gScrambleAmount = 40, gSortField = 1, gSortDirection = 1. Two copies of each default can drift apart. The helper never includes the answer-box, display-state, explanation-window or record-file headers, so whatever globals those hold are probably never reset.

The root cause is that the list of globals has no owner. I'm moving each header's globals into a state struct inside that part's namespace, with default member initializers, and giving each struct a reset function that assigns {} to the single instance. The program-wide names stay the same: gRecordLines and the others become inline references into the struct, so calling code does not change. Assigning a fresh struct copies into the existing object and does not rebind anything, so the references stay valid after a reset. This is better than keeping the hand-written list and adding a comment asking people to update it. The struct is the place the header's comment names for a new global, and its default is written once.

The helper then just calls each part's reset: session, display, explanation window, answer boxes, helpers, catalogue, record list, student roster, login window, network lists, lesson names and record file. I need the extra includes for the headers it did not pull in before, and I'm moving shell/Catalogue.h after session so the includes are in order. frmPassword::AttemptCount is a class static, not a header global, so it stays as an explicit line with a comment. gScrambleAmount no longer sits with the helpers. The UnscrambleText comment now points at session/SessionState.h, so it probably moves into the session state, and the session reset has to keep its 40. I still need to check that the session, display, catalogue, roster, login and record-file headers each define their reset with the same defaults the old list used.

Some edge cases need care. The arrays, such as the gAreaTypes rows and the three-level gCourseLessonNames table, used to be cleared with nested fill loops. Value-initialising the struct with {} now clears every element, so no loops are needed. Non-zero defaults only survive if the member initializers carry them: sortField and sortDirection start at 1. The program must keep using the globals only through the reference names or the struct, never by taking a copy that goes stale.

A test should set a non-default value in at least one global from each part, including gSortField, gScrambleAmount, gPracticeLessonNames and gClassList. After ResetProgramState it should check that each one is back at its start value, and that a reference name and its struct member are still the same object.